The program decodes fax, RTTY and CW, but it has no way to record the receiver's audio to a file. The "record" button (command 104) only switches decoding off. There is also no way to hear what the decoders process on the sound output.

Wanted outcomes:
- A working recorder that writes the audio into SYNOP/, which users can start with `--mode record` or with the button.
- An audio monitor that plays the decoders' processed audio.
- Audio-page settings (deletion hours, peak hold, line monitoring, receiver offset, volumes) that are written to NIMBA.INI as soon as they change.
- `--mode` now switches on the decoder but does not show its page. It should show that page unless `--page` asks for a different one.

Today `startUp` applies `options_.page` first and then sends the decoder command for the chosen mode. A decoder started from the command line therefore leaves whatever tab was already there, and there is no case at all for the recorder. I want `--mode` to pick the tab that matches the decoder and send its command: fax, RTTY and CW as before, plus the recorder on the audio tab with command 104. After that, an explicit `--page` selects its tab. Running the page selection last is what lets `--page` win, which is the ordering I need.

The recorder plugs in beside the RTTY and CW chains inside `openCapture`. It gets a `RecorderChain` built from the same `ChainViews` (block mutex, profile, signal buffer), is registered with `modes_` as `DecoderMode::Recorder`, and has a capture routine that forwards each block. It does not take a monitor feed, because it is recording rather than demodulating. The chain needs some things from the program, so I give it hooks:
- local time, for file names;
- the receiver's squelch state;
- a failure report that combines a new message text, id 75, with the reason;
- a status note.

For the squelch hook I check `receiver_` for null before using it. The receiver should outlive the stream, but a null check costs nothing.

The monitor is the second part. The fax, RTTY and CW chains currently get `nullptr` where the monitor sink goes; they now all get `monitorFeed_`. The feed writes into a relay whose stream pointer changes only under the block mutex, so the capture thread never sees a stream that is halfway torn down. `setMonitorOn` takes that lock, when capture exists, and then does one of two things:
- Switching on: it tries to open a `MonitorStream` on the output backend and points the relay at it. If opening fails, the switch stays on but there is no sound.
- Switching off: it clears the relay pointer and moves the stream out.

The actual `close()` runs after the lock is released. Closing an audio output can block, and doing that while holding the block mutex would stall capture. `shutdown` calls `setMonitorOn(false)` once capture has stopped, so the stream gets closed.

The setters for the audio page, except the receiver offset, go through a small `storeParam` helper that selects section PARAM and writes an int. Delete hours are clamped to at least zero. Peak hold is also pushed straight to the spectrum analyser when one exists. Line monitoring drives the mixer's mute switch with the inverse value, and only when the mute ids are valid, meaning zero or greater. The receiver offset is written as a real number. `storeVolumes` writes LINEVOL, WAVEVOL and SPKVOL and stops at the first error it hits.

The header needs the declarations for all of these, the relay type, accessors for `recorder()`, `monitorOn` and the peak levels, plus `setMixerIds` and `inputDevice` for the settings dialog. `main` needs to accept `record` and show it in the usage text.

Tests to pin down:
- Command 104 puts the mode into `Recorder` and lights its button, and command 105 switches it back off with the recorder no longer running.
- A process-level test: run `--mode record` on a short tone file and check that the whole recording reaches the WAV in both the default GSM codec and PCM chosen through ACODEC, with sizes a player can read.
- Probably also that the monitor toggles cleanly with and without an output backend.